Exporting a report to PDF has no check for what happens when the disk fills up part-way through writing. The export should then fail as a whole: it reports an output error whose message gives the reason ("No queda espai al disc"), leaves any earlier file with the same name exactly as it was, and leaves no partial or temporary file in the folder. Once there is room again, the same export should succeed. Users must never lose a good earlier PDF to a half-written one.

The report engine tests already render a small template with `rendererOf`, export it through `ReportEngine::exportPdf` and read it back with `pdfText`. The font test ends by checking that the text "Lletra" survives. Nothing covers an export that runs out of space. That is the case where a careless writer truncates the user's earlier file or leaves a stray temporary file next to it. I want a test that pins this behaviour down.

To simulate a full disk I use a scoped size limit on written files, a `FileSizeLimit` helper set to 4096 bytes. It probably relies on a per-process file size limit, so the guard is held only around the failing export and released before the retry. A PDF with an embedded font should be well past 4096 bytes, so the write fails part-way, not at the start. The folder starts with a file under the target name holding "earlier export". I snapshot the listing with hidden entries included, so a leftover dot-prefixed temporary file would show up.

The test asserts that the status is false and that its code is `ReportStatus::OutputError`. It also checks that the message contains "No queda espai al disc", that the listing is identical, and that the earlier file still reads back byte for byte. A second export, now unrestricted, must succeed and contain "Lletra". This needs `QDir` included. Whether `exportPdf` already writes to a side file and renames it, and how it turns the write error into that message, still needs a look in the engine.